RawReplay keeps a reference to the Database it is constructed with, but it only needs the database inside the constructor to get the driver handle. The mapKeys comment also still speaks of "the next run()", which no longer describes when the mapping applies. Tidy the class so its members and documentation match what it actually does.

Today RawReplay stores `Database &m_db` and initialises it in the constructor. The constructor reads the connection's driver handle straight from the `db` parameter, and as far as I can tell nothing else touches `m_db`. I still want to check the rest of the implementation file for any remaining use before I drop it. Keeping a reference member ties the object to the Database's lifetime for no reason, and it quietly stops the class from being assignable. The cleanest fix is to remove the member and its initializer and keep using the constructor parameter. Holding a pointer instead would keep the same dead state.

The mapKeys comment says the mapping holds "for the next run() only". The key mapping is consumed across the next prepare() and execute(), so I'm rewording the comment to say that. Behaviour doesn't change, so the existing tests should keep passing unchanged. Building is the main check that no code path still relies on `m_db`.